The ChecksTexts test that looks up the torsion table in the checks report reads through a pointer after the report sections it points into are already gone. This can crash, fail under sanitizers, or pass by luck. The test should inspect live data reliably.

The test walks over the result of ChecksReportSections(r, {}) directly in a range-for. Range-for keeps that temporary vector alive only for the loop itself. Inside the loop, the test finds the section whose heading matches the Persian torsion title and saves the address of a reports::Table held in a block's content into `torsion`. The later checks on `torsion` probably run after the loop ends. By then the vector, its sections, blocks and tables are destroyed, so `torsion` dangles. The code under test is fine; the fault is in how the test holds the result.

The simplest fix is to store the result in a named local `sections` before the loop and iterate over that. Then everything `torsion` points into lives until the end of the test. Copying the table out instead would also work, but keeping the vector is smaller and leaves the existing assertions on the pointer as they are. The assertions themselves need no change. A sanitizer build of this test is what would show the difference.